An RTMP player's sink probably writes each chunk to its socket on its own, even when the source has delivered many chunks that now wait for the sink together. With many players and bursty publishers, that means many small writes. When several chunks are queued, the sink should send them together, filling its mux buffer before each write. Each player must still receive exactly the bytes it would get if every chunk were written separately. A socket that accepts only part of a write must get the rest first and in order. A request from the player must be answered before the chunks queued alongside it.

Today CSinkRt gives each sink its own mux buffer, allocated in Open, of m_muxBufferSize bytes (never less than kMinMuxBuffer, 4096), and lends it to the container through SetOutputBuffer. If the container refuses it, the sink falls back to an allocator of its own. The sink is changing to a per-thread mux buffer into which queued chunks are gathered and written out together. The gathered bytes are flushed once less than 1024 bytes of room remain. My job on this side is the tests that hold that behaviour to exact bytes.

The main risk is silent corruption: a header or a byte out of place in the RTMP stream. So the reference has to be independent of the sink. I build a real CRTMP server connection and take it through handshake, connect, createStream and play, plus the content description, until it is in the sending state. I then write each published chunk through it one at a time and concatenate the outputs. This needs AvcAacDescription outside the media send test, so it moves into the shared message text header.

The publish mixes sizes deliberately. The first key frame is 70000 bytes and the middle one 30000, both around or above a 32768-byte mux buffer. Between them sit growing pictures and 200-byte audio frames, each filled with a position-dependent byte pattern so that any reordering shows up.

To get chunks queued, the sink's readable, writable and run-again runs have to wait. The gate already inside the gated container becomes a small reusable class, and a gated CSinkRt subclass passes through it. That subclass also counts readable events posted to it. A capped file wraps the socket, accepts at most a set number of bytes per write, and records what each write took. StartSink is extended to accept that file type and hand back a reference to it.

There are three cases: the socket takes everything; it takes half of the first write and then everything; or it takes 1000 bytes per write. Two players run at once, because worker threads now share one buffer across sinks. The bytes left unwritten for one sink must survive the other sink muxing into the same thread's buffer. The "liveReadCycles: 64" setting probably lets a single run take in the whole queue; I still need to check what it bounds. A socket pair that the capped file only partly filled may never signal writable. So while the receiving side waits, it schedules a writable event on the sink, the way a short write should.

The second test covers ordering. Chunks flow first, then the gate closes and one more chunk is queued. Next the peer sends a createStream request, and the test waits until a readable event has been posted before queuing the rest and reopening the gate. The player must receive the answer first, then the remaining media. The answer is computed by a fresh playing connection. That only holds if a connection's answer does not depend on the media it has already sent. The new RtmpMediaSend case pins this down, including requests split around media writes.

The assertions are: every player receives exactly the expected size and bytes. When the socket takes everything, there are at most expected/(32768−1024)+1 writes, and every write but the last is at least 32768−1024 bytes. Each case cleans up by ending the sinks, waiting for zero viewers and a reference count of one, and then releasing the sinks and files.